The comments on the windowed peak tracker no longer match how the engine uses it, now that the engine consumes frames in runs that end at a hop's end at the latest. Maximum() and the public level member should be documented accurately, so readers do not misjudge when the stored level is returned.

Today the comment on Maximum() says it returns the stored level whenever no bin is occupied. I want it to say that the stored level is what you get before the first frame. That is probably the only time the fallback is reached, but I need to check this against the bin logic and kNever before I commit to the wording. The comment on level calls it the windowed maximum "after a query". With the engine now running in batches, it is more honest to say the member holds the maximum as the engine last read it. It is not refreshed by every Update.

This is a comment-only change. Update, BinOfAmplitude and Clear keep their signatures. The engine-side comments on FramesToHop and MeasureBlock change alongside to describe the run-based processing. A test could pin down that Maximum() returns level before any Update and the registered peak afterwards. It could also check that level is not altered by Update alone.